The Shortcut list in the manager fills in steps: a first batch before the window is drawn, more while idle, and everything at once before a command or scroll. This makes the manager logic complicated and leaves commands that find rows by reading the list control's text back. The manager should instead keep every row itself, sorted in the usual Shortcut name order, so commands look rows up directly. When a Shortcut is deleted, the next row should become current, or the previous one if the last row went.

Today beginListFill gathers every name, and takeNextRows hands out sorted rows in batches. The first batch comes from nth_element and a sort, and later batches are popped off a heap, with a comparator that keeps equal names in arrival order. rowsToFillNow decides how many rows a FillMoment takes. The commands side relies on the list control too: selectRowNamed walks listRowCount and listRowText to find a name. So every command has to make sure the fill has finished before it can trust the rows it reads.

I'll replace all of that with shortcutRows, which gathers the names into one vector and calls sortShortcutNames once. The session then owns the rows. rowNamed does a plain find over session.rows, and helpers such as nameInField and showNothing reach their controls through session.controls. Filling the whole list at once probably only stays quick if the list control asks for rows as it draws them and does not copy all of them in, so the window code still needs a look. The old comparator also kept equal names in the order they arrived. I need to check that sortShortcutNames keeps that order for names like "If" and "if".

Deleting needs a row index to carry on from, so I'm adding removeRow. It erases the row and returns the same index if a row is still there, the previous index if the last row went, and -1 if the list is now empty. A row of -1 or one past the end removes nothing and returns -1. The old fill-table and fill-order tests go. A table test for removeRow should cover removing the first, a middle and the last row, removing the only row, and both out-of-range inputs, checking the rows left as well as the returned index.